The image panel's event filter, and a similar mouse relay on the main form's picture, treat every event that reaches them as a mouse event, even resize, paint or hover events. That is undefined behaviour and trips runtime type checkers. Only real mouse events should be read as mouse events.

In TfrmImage::eventFilter, every event for Label1 is cast at once to QMouseEvent* with static_cast, before the switch on e->type() runs. Most events Label1 receives are not mouse events. Casting a pointer to a type the object does not have is undefined behaviour, even if the pointer is never used. A sanitizer's vptr check would report it on each paint or resize. The same pattern sits in TfrmMain::BuildViewersAndTools, in the MouseRelay lambda for imgPic, so I fix both.

I could move the cast into each case, but that needs braced blocks and breaks the one-line cases. A dynamic_cast works too, but it adds a null check the switch already makes unnecessary. Instead I use a small lambda that performs the cast only when called, and call it only inside the press and move cases. Release and double click never touch the event. Handling stays the same otherwise. The Label1 cases still return true, and the default still breaks out of the switch. A test should send non-mouse events to Label1 and imgPic under UBSan and expect no report. It should also check that press, move and release still reach Label1MouseDown/Move/Up and the imgPic handlers with the same positions.